The staged backup copies the file in 4 MiB steps so a cancel is heard quickly and progress can be shown. Each step, though, moves the bytes through memory in user space, even where the kernel could copy them directly. File copying can only start at byte 0, so the stepped copy cannot use it. Copying should work for any range, so the backup keeps its steps and still copies inside the kernel where it can.

Right now `File::copy_to` takes only a count and always copies from byte 0 of the source to byte 0 of the target. The POSIX override starts `copy_file_range` with both offsets at zero. That fits a whole-file copy, but `TStagedBackup::Copy` needs to resume at `at` on each step. So it keeps its own buffer and calls `read_at` and `write_at` itself, which loses the kernel path. I give `copy_to` an `offset` and use that position on both sides. The memory default reads and writes at `offset + done.bytes`, and the POSIX version seeds `in` and `out` with it, including on its fallback calls. Growing the existing virtual is better than adding a second ranged method, because then wrappers such as `TGatedFile` and `HeldView` cannot forward one form and miss the other. Those wrappers, `copy_file_into`, and the one-shot call in `Take` all change to the new signature, and the latter two pass 0. Any other overrides still need a look.

In `Copy`, a short step still counts as an error, and `done_` moves to `at + copied.bytes` rather than to the requested end. I also lower the copy thread's priority, because the user is waiting on the opening and not on the copy. The test overwrites the target with filler and copies a range that starts just past 1 MiB and runs a little over 1 MiB, so it crosses a chunk boundary. It then checks three things: the prefix before `from` still holds filler, the range matches the source, and the bytes after `from + count` are untouched. The existing whole-file checks now pass 0 as the offset.